The lane (SIMD) versions of the tap processors, filters, delays and oscillators leave it to the compiler to decide whether their small helpers get inlined. These include constructors, per-sample accessors, the store-back routines and the per-kind entry templates. When a helper is not inlined, the vector values cross call boundaries inside the hot per-frame loops. We want every lane helper and lane entry point inlined the same way across all these files, so the vectorised paths compile to tight loops.

In this file, LaneTaps holds a LaneLine, a set of LaneSweep objects and a per-lane ceiling. Its constructor, the static Sweep factory, AddTap and Store, along with the TapLanes template, are plain member and free functions. These are called from inside TapLanes' frame loop, or they build the state it uses. Whether they get inlined is left to the compiler's heuristics. With vector types F and I passed by reference or returned by value, a missed inline can add call overhead and spill wide registers to memory on every sample.

The same pattern shows up in the other lane helpers: LaneLine, LaneSweep, LaneBlend, LaneHistory, LaneShape, and the entry templates SectionLanes, BasicDelayLanes, CoupledFormLanes and ShapeLanes. So I will put a single project macro, TONFORGE_LANE_INLINE, on each of them. I will not sprinkle compiler-specific attributes at each site. The macro keeps the choice in one place, so it can become always_inline on one compiler, forceinline on another, or plain inline for debug builds. It is probably defined in the shared lane header, which I still need to check. Marking only the hottest function would leave the rest open to the compiler's choice. Doing every lane function keeps the style uniform.

This changes code generation only, not behaviour. The loops, the masks and the -1 splat in Store all stay the same. Existing tests that compare lane output against the scalar runs should still pass bit for bit, and that is what a test should pin down. Whether speed improves needs a benchmark. I also need to check that the builds still compile with the forced inlining, since heavy template instantiation can blow up code size.